Several source files, this one included, don't match the project's formatting style. A few conditions and calls run past the preferred line width, and two neighbouring trailing comments in `WritePacketSync` aren't aligned. The code should be reformatted so the formatter check passes and future reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

This file has two long boolean expressions. One is the `FScheduler->Schedule(saWritePacket, ...)` check in `WritePacket`, which throws the "is larger than async.queue" error. The other is the return expression in `BeginDispatch`. Both go past the line width the formatter wants. In `WritePacketSync`, the comment after the early `return;` isn't aligned with the comment on the `rejected` declaration just below it. The fix is purely whitespace. I'll break each expression after a `&&`, keeping the operator at the end of the line and indenting the continuation the way the formatter does. I'll pad the `return;` comment so it lines up with the next one.

I won't restructure anything, for example by pulling the conditions into named locals. The short-circuit order matters: `Schedule` must still run before `packet.Size()` is compared, and before `OnSchedulerThread()` is checked. Any rewrite risks changing that, and it would mix a refactor into a cosmetic change. The same reflow applies in other files too, such as a long `EXPECT_NE` in a test and a lambda parameter list in `SetConnections`. No test behaviour changes. The check that matters is that the formatter reports these files as clean and the existing tests still pass unchanged.